The test that checks what font state an atom leaves behind on the canvas (FontStateLeftBehind) runs two nearly identical loops over measuring and painting. One loop covers a plain run ("x2"), the other an atom that starts with a name escape ("\\alpha"). The copies drift apart in small ways and make each case harder to read and extend. I want the two cases expressed once, as data, with the same checks on style and charset. Nothing the test pins down should change, and failures should name the atom.

Today the test has two loops. Each makes a fresh TestCanvas, sets the font style (and, in the first, the charset to GREEK_CHARSET), then calls either PaintAtom or MeasureAtom with the switch on. It then checks the style left behind and that the charset is DEFAULT_CHARSET. The only differences are the atom text, the starting style, the expected style (fsBold after "x2", fsItalic after "\\alpha"), and whether a charset is set first. The failure message streams only the paint flag, so a failure in either loop reads the same apart from line number.

I'll turn the cases into a small local array of structs holding the atom, the starting style, the expected leftover style and the starting charset, and nest the paint/measure loop inside it. For "\\alpha", which never set a charset, I'll store TFont().Charset, the charset a fresh font already has. Assigning it is then the same as leaving it alone. That keeps that case's behaviour the same while letting the loop body set the charset unconditionally. I'd rather not use a lambda or a shared helper: the rest of the test file keeps its checks inline, and a table reads better next to the comment. The two comments merge into one that says both rules and that the charset comes back as 1 either way.

Each failure message should stream the atom and the paint flag, so a failure says which case broke. The expectations stay exactly as they were: fsBold and fsItalic for the styles, DEFAULT_CHARSET for both. The later empty-run part of the test is left as it is, since it checks a different pair of outcomes for measuring and painting.